The big-endian load and store helpers in the firmware headers, the ones that put 16- and 32-bit fields on the wire, have no direct unit coverage. They are only exercised indirectly, through record layouts. A mistake at a boundary value, or a store that writes past its field at an unaligned offset, could slip through. I want tests that check the helpers directly, at their edge values and at an odd offset. They should confirm the exact wire bytes, that neighbouring bytes are left untouched, and that loading the result returns the value that was stored.

Today this test file checks byte order only through whole operations, such as an added record whose sent bytes are compared one position at a time. That shows the record layout is right for one value. It does not show that the 16- and 32-bit helpers in firmware/x9endian.h behave at 0, 1, 0x00FF, 0xFF00, 0x7FFF/0x8000 (the sign boundary) or all-ones. It also does not show that a store stays inside its field. I will include that header and write a table-driven test aimed at PutBe16, PutBe32, GetBe16 and GetBe32 themselves. I prefer this to adding more record-level cases, because record tests go through the fake medium and several layers, which blur which helper failed.

Each case pairs a value with its expected wire bytes. The wire length decides which width is exercised, so one loop covers both helpers. I fill a 9-byte buffer with 0xA5 as a sentinel and store at offset 3, which is odd and so unaligned. The expected buffer is the same sentinel fill with the wire bytes copied in at offset 3 using std::copy, which needs <algorithm>. Comparing the whole buffer catches both a wrong byte order and any write that spills into a neighbouring byte. A 32-bit field at offset 3 ends at 6, so the tail sentinel is still checked.

The round trip reads back from the same offset and compares against the original value. The 16-bit value is cast down on store, and the load widens naturally for the comparison. Streaming the value in hex on failure makes it obvious which case broke. I also update the file's header comment to mention the helpers.